The editor's test suites keep re-implementing the same fixture helpers. The import tests, the dialog-key tests and others each install their own hook that runs a per-dialog script when a modal run starts, each keeps its own map of scripts, and each builds its own solid-colour images and its own 4000 × 3000 test photo. The copies have drifted: one hook never checks that a dialog was closed, and the photos use different colour patterns. I want these helpers to live once in the shared editor fixture, so every suite behaves the same way.

Tests also need to check the form while a drag is still held, before the button is released.

The shared `EditorForm` fixture offers `Stroke`, `Click` and `Drag`. `Drag` presses the button, sends the move events in steps and releases right after the last one. It gives a test no way to look at the form mid-drag. Outside the fixture, several suites repeat the same scaffolding. The import fixture installs a `Form::SetModalHook` that looks up the dialog in its own `scripts` map, copies the script, runs it, and fails the test if the dialog is still modal with `mrNone`. The `DialogKeys` fixture has its own hook without that check, plus its own map. One file defines a file-local `Filled`, while others fill a `QImage` by hand. Two tests each generate a large photo with different formulas.

I will move all of this into `EditorForm`. The hook becomes `PlayScripts()`, using the stricter form: copy the script, run it, and report a failure if the dialog was left open, cancelling it so the test does not hang. The copy matters because a script may set the scripts for the dialogs it opens. If a script reassigned the entry it is running from, the function would be replaced while it executes. The `scripts` map becomes a fixture member, and each suite calls `PlayScripts()` in its setup, or inside a test as the F4 test does. That lets `DialogKeys` collapse into plain `EditorForm`, with `Commit` becoming a free static function. Tests that used the laxer hook now fail if they leave a dialog open, so those tests need a look.

`Filled` moves to an inline function in the header. `Photo()` gets one pattern: red is x % 256, green is y % 256, blue is x / 256 * 16 + y / 256. Over 4000 × 3000, blue tops out at 251, so no pixel is white and the (red, green, blue) triple is distinct for every position. A pixel read from the wrong place therefore shows up. The tests that switch to it compare against the photo they wrote, so the new pattern should not affect their expectations. That still needs confirming by running them.

For `Drag`, I will add a trailing `held` callback, defaulting to empty. It runs after the last move and before the release, so existing callers are unchanged. The header now needs `<functional>` and `<map>`, and the import test file drops its own `<map>`. What the tests must pin down: scripts still drive nested dialogs, an unclosed dialog is reported, and a `held` check sees the in-progress state that the release would otherwise end.